The source-spread code, and the model code around it, still use Czech identifiers: the `zdroj` parameter, and on `Source` the fields `typ_zdroje`, `shluk` and `tep_vyd`. Elsewhere, `ref_body`, `tridy_st` and `zdroje` are also still Czech. These sit beside English names such as `length`, `width` and `vert_ext`, which makes the code harder to read and search for anyone who doesn't read Czech. I want these names in consistent English across the model and its tests. Results and the text of error messages must stay exactly as they are.

Today `get_sgm0` takes a `Source& zdroj`. For `typ_zdroje == 3` it computes the line's azimuth through `line_azimuth`, otherwise it uses 0.0, and then it defers to `get_sgm0_with_azimuth`. That function switches on `typ_zdroje`. Type 1 gives zero spreads. Type 2 derives them from `length`. Type 3 folds the wind–axis angle and mixes `width`, `length` and `vert_ext`. Any other value stops the run with a Czech message built from `free_form_int(zdroj.typ_zdroje)`. The logic is fine. The problem is only the naming: a Czech parameter and field sit right next to English fields on the same struct.

I'm doing a straight rename and not adding aliases or keeping both spellings. Two names for one field would be worse than either one alone. The parameter becomes `source` and the field becomes `type`. In the same pass, the other Czech members of `Source` (`shluk`, `tep_vyd`) and of the context and meteorology data (`ref_body`, `tridy_st`, `tridy_st_i`) get English names, so the struct doesn't end up half-translated. I'm deliberately leaving the user-facing strings untouched. The stop message still says "typ_zdroje" and "class". The index check in `evaluate_par` probably keeps its "ref_body" label. Changing that text is a separate decision, since people may rely on those messages.

`Source` is built with designated initializers in the tests. Those require members in declaration order, so renaming has to keep the order exactly as it is; reordering would break every initializer. The header declarations of `get_sgm0`, `get_sgm0_with_azimuth` and `line_azimuth` need the same parameter name for consistency. Every reader of the renamed fields across the plume, rise and time-series code also has to follow, including `evaluate_par`, `plume_params`, the test worlds and the `for (Source source : ...)` loops. I still need to search for any remaining uses, for example in input parsing or output writers, that would otherwise fail to compile.

Since no arithmetic changes, the existing tests are the right check. The test that compares each hour of the time series with the plain kernels should still pass without its expected values changing, only its spellings. It covers types 1, 2 and 3, clusters and a cooling tower, so the renamed fields are exercised on the branches for types 1, 2 and 3. An unknown source type should still stop with the same message text.